Exporting a dataset and importing the exported files back does not give the same dataset. The export node writes the spectra plus a metadata table with one row per spectrum, but `import --meta` only understands a table keyed by file name. Per-spectrum metadata is therefore lost or misassigned. Quoted fields are also mangled: embedded separators, quotes, backslash escapes, line breaks and non-ASCII text are not restored, and decimal-comma numbers are mishandled. A round trip from export to import should reproduce the samples, wavelengths, calibration and every metadata cell. The older per-file metadata join should keep working.

Today `readMetaCsv` returns a hash from file name to a map of values. It detects a dialect and splits the header and rows with `splitLine`. It takes the "file" column as the key, or column 0 if there is none. It strips one pair of surrounding quotes from a field. It then tries `parseNumber` with a default `Dialect{}` rather than the detected one. In `importSpectra`, each row gets "file" and "column" cells, and the hashed extras are merged in by file name. That fits a hand-written sidecar with one row per input file. It does not fit what the export node writes for a single `.asc`: one row per spectrum, all sharing the same file. Those rows collapse onto one key, and the last one wins.

Quoting is the second problem. The export side writes fields as `"..."` with backslash escapes, so a value can contain the separator, a quote or an escaped newline. A plain split breaks such fields apart, and stripping the outer quotes leaves the escapes in place. The default dialect also means decimal-comma numbers never parse. Finally, the stream is read with no explicit codec, so non-ASCII names depend on the locale.

My plan is to make the reader return the header and typed rows in file order, without deciding on a key. Splitting becomes quote-aware. Inside quotes, a backslash and the character after it are kept together, and a quote toggles the quoted state. The separator only splits outside quotes, and a null separator means whitespace. A quoted field is unquoted and unescaped with the shared quoting helpers. I still need to check that they mirror exactly what the export node writes. An unquoted field that parses as a number under the detected dialect becomes a double, with a comma decimal turned into a point first. An empty field becomes a null variant. Header names get the same unquoting. I will read the file as UTF-8 and drop trailing blank lines, so a final newline does not add a phantom row.

The choice of mode moves into `importSpectra`. The table is treated as the dataset's own per-spectrum metadata only when there is exactly one input file and the row count equals the total number of spectra. In that case I write every header column from the matching row and skip the synthetic "file" and "column" cells, since the export already carries them. Rows shorter than the header yield invalid variants through `value`. Otherwise I keep the old behaviour: join rows by the file name of the "file" column (or column 0), skipping the key column and any cells beyond a row's length. I considered keying the per-spectrum rows on "file" plus "column". That would break whenever those columns were renamed or missing, while the count match follows directly from what the export produces.

There is one related fix in the synthetic "column" cell. A name that parses as an integer is stored as an int rather than a string. A dataset imported from a numeric-column file then holds the same type it would after an export round trip.

The test should import a text file whose column names include a semicolon and embedded quotes. It should then add a note containing a line break and a numeric cell, export through an `OutputNode` to `.asc` and `.csv`, and import again with `--meta`. It should compare the sample count, wavelengths, the first calibration coefficients, every row, the column set, and every cell by string.